The bench client and the test harness each open the emulator's pty with their own copy of the same open-and-make-raw code. The copies have already drifted: the test harness's open lacks O_CLOEXEC, and it calls cfmakeraw even when tcgetattr fails. Both should share one way of opening the PC's end of the pty, raw and closed automatically, so they cannot drift further.

Right now BareClient opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It makes the fd raw only if tcgetattr succeeds, closes it in the destructor and deletes copying. PcSide in the tests does almost the same thing, but without O_CLOEXEC and without checking tcgetattr. The emulator's own Pty also carries an inline copy of the raw-mode termios code for its slave. I'll move the raw-mode code into a helper in the Pty source and add a small owning class next to Pty, zemu::RawPtyEnd. It takes a path and exposes IsOpen and Fd, closes in its destructor and is non-copyable.

BareClient then holds a RawPtyEnd as its first member and caches its fd in FFd. That keeps the rest of the class's read and poll code untouched. Member order matters: FEnd must be declared before FFd so it is already initialised when FFd reads FEnd.Fd(). Copying stays blocked because the member itself can't be copied. Copying stays blocked because the member itself can't be copied. The fcntl include is no longer needed here. A bench or test should check that a bad path leaves IsOpen false, and that bytes pass through unaltered, which shows raw mode is in effect.